When a search window is opened to pick a record, the only ways to choose are a double-click or F3. Enter on the grid follows the per-window setting. There is no visible button for it. Users who don't know the double-click, and keyboard users, need a clear "Selecionar" action and Enter to pick the row. Browsing from the menu should stay unchanged.

Today JanelaPesquisa in selection mode (ModoPesquisa) picks a row through duploClique, which the grid's double-click reaches. Enter on the grid goes through teclaDaJanela, which calls duploClique only when the description's enterNaGrade says DuploClique. Otherwise it may open the context menu. So in selection mode Enter can fail to choose, and nothing on screen says how to choose.

I'll declare a bntSelecionar button and a selecionar() method in the header. The button is built hidden with the other buttons, wired to selecionar, and made visible in aoMostrar according to ModoPesquisa. selecionar just calls duploClique when ModoPesquisa is set, because that already does the pick and close. In teclaDaJanela, Enter on the grid should call duploClique whenever ModoPesquisa is set, not only when the window's setting asks for it. The group windows get the same kind of button so choosing looks alike everywhere. Tests should check that the button is visible and labelled "Selecionar" when choosing, and hidden when browsing. They should also check that both the button and Enter set ItemSelecionado and leave the picked row current.